A playlist entry longer than the program's file-name buffers is silently cut to fit. When an entry has no extension, the tail of the name is also overwritten so ".TBX" still fits. The shortened name can match a different, existing file, which then gets loaded in place of the one the list named, and a later save can write over it.

A long entry should never become another file's name. It should be kept whole, and the load should report it as missing, showing a recognisable name in the caption and message. Entries that fit must behave exactly as before.

Today ParseEntry copies the entry into a fixed char array of TBX_PATH bytes. It skips spaces and tabs and drops every character once n + 1 reaches the size. If there is no dot and n + 5 exceeds the size, it pulls n back to size - 5 and writes ".TBX" there, so part of a long name is replaced by the extension. parseNextFileName then memcpys that array into gszNextTambroFile, gszFileName and gszTitleName. The cause is that truncation happens quietly inside the parser, so the caller gets a plausible but wrong name with no sign that anything was lost.

I want the parser to stop knowing about the buffer size. It will build a std::string with every non-blank character and append ".TBX" when there is no dot, so the full entry survives. Deciding what fits then becomes a separate step: StorePath copies it into gszNextTambroFile, and the other two globals are copied from that buffer. StorePath never stores a cut name. It keeps the beginning of the name and ends it with ".../", which still reads as the name in a message but names a folder. The header says the write path refuses a path ending in a separator, so nothing gets created or replaced by that name. This matches how an over-long command line is now handled.

I rejected two alternatives. Skipping the long entry silently would hide the problem from the user. Enlarging the globals would spread far beyond this file and still leave some limit in place.

The rest of the parsing stays as it is: comment lines are skipped, an empty entry still ends the list for good, gbNeedSave still prompts first, and the caption is still set unless a MIDI file is being saved. Edge cases to watch:
- An entry that exactly fits must come through unchanged.
- A dotless entry just under the limit now gets its full ".TBX". If that pushes it over, it is marked rather than having its last characters overwritten.

The file also needs the string header included.

Tests should pin down four things. An over-long entry leaves the three buffers ending in ".../" and the load reports it as missing rather than opening any other file. A fitting entry with or without an extension is unchanged. A near-limit dotless entry is never shortened into a different name. The entry after the long one is still read normally.